On the three-panel graph, short axes come out with too few labelled ticks. A narrow panel at the window's default size, or on a small picture, can show only two numbers, or none, and then the reader cannot read off a scale. When the ticks are made finer, their labels must not run into one another. They should get smaller only as far as they need to, and never below a readable floor.

The legend has a related problem. It always starts at the bottom-right corner, even where a curve such as the shear panel's runs into that corner. It should go to a corner that no curve reaches.

Today the axis painting in this file asks graph::ticks for a range, pixel length and font height. It draws a label at every fifth minor tick, and every label uses the same font, TGraphPainter::textFont(h_, false). Before the tick code changes, ticks returned empty when the axis held less than one interval of kTickIntervalInH font heights. It also asked for no minimum number of major ticks, so a short moment or shear panel could end up with two labels or none. I am changing the tick code so that it steps the major interval down through 5, 2, 1 in each decade until majorCount reaches kLeastLabelledTicks. That fixes the count, but it pushes labels closer together than the width of their text. The painter therefore has to pick a smaller font per axis.

For this I add TGraphPainter::tickLabelHeight. It takes the major spacing in pixels, t.major / range.width() * |pixels|, and measures the widest major label at the normal height h. It then calls graph::labelFontHeight, which keeps h when the label plus h/2 fits and otherwise scales down in proportion, with a floor at kSmallestLabelFont. Text width does not scale exactly with pixel size, so after that I step the height down one at a time and measure again, until the label plus half the height fits the spacing. The loop stops at the floor, and never goes above h. An empty tick set or a zero-width range just returns h.

In drawAxes I compute xFont and yFont once, before the tick loops, and set each one just before its label. I restore the original font after each label so the rest of the painting is unchanged. I keep lh, the offset from the axis, as the full-size metric height, so the labels stay in the same place and only shrink. The list of major labels is shared through a small helper, majorLabels, so the measuring and tickLabels agree on which ticks carry text.

To make this testable without reading pixels, I add TGraphPainter::tickLabels. For one panel and one axis it returns each label's value, text, font height and bounding box, computed the way the painter places it. Ticks that fall outside the panel are skipped, as the drawing skips them. Rotated depth labels get a box of width fm.height() and height w. The test runs three analysed examples at three sizes and checks, for every panel and axis, at least three labels, no overlapping boxes, and no font below the floor. The tick tests pin down the step sequence and the proportional shrink.

For the legend, defaultLegendRect currently places the box at plot.r/plot.b and clamps it into the client area. I want it to try the four corners of each panel, starting with the last panel's bottom-right so the old position wins any tie. For each corner, clamped the same way into the client, I count curve points inside the box plus a 3-pixel margin. I sample every drawn segment at roughly two-pixel steps, clamped to at most 10000 steps, so that lines passing through count as well as vertices. I skip inactive or hidden curves, and respect the ShowThree point count. The search stops at the first corner with no points covered.

The signature now needs the plot and the view. TPlotForm::relayout and TGraphPicture::openingView both have to pass them, and openingView already has its view built. Finally, a test bends the shear curve into the bottom-right corner and checks that the legend lands on a free corner.